The mini-window tests build their March 2024 timestamps by hand with the third-party date library, unlike other tests. Fixture dates should be built through the project's shared test date support, so this file no longer depends on the external date headers directly.

Right now the helper `march(day, hour, minute)` builds a `foundation::Date` by forming `date::sys_days` from `date::year(2024) / 3 / day`, taking `time_since_epoch()`, and adding `std::chrono::hours(hour)` and `minutes(minute)`. That ties this test file to `<date/date.h>` and repeats calendar arithmetic that a shared helper should own. I'll have the body return `testsupport::utc(2024, 3, day, hour, minute)` from "support/dates.h" and drop the `date/date.h` include. I'm not wrapping a fresh local helper, because that would keep the duplication in place.

The `day` parameter becomes `unsigned`, probably to match the shared helper's signature. It is also the type the date library uses for days, so callers passing int literals still convert silently. I still need to check that `testsupport::utc` interprets hour and minute as UTC, the same way the old `sys_days` arithmetic did, so the expected times in the existing tests stay the same. Then I'll rerun the tests that use `march` to confirm they still pass.